The assignment scan functions (lookup-based, direct symmetric, and ADC direct) work out each code row and center row by hand, multiplying the row index by the column count and adding it to the raw data pointer. This duplicates what the matrix view already knows, assumes a layout without saying so, and differs from the rest of the PQ k-means code, which now calls the subquantizer count `m_count` and indexes by subquantizer `s`. Make these functions read rows through the matrix view and use the shared naming, with no change to what they compute.

Each of the three assignment routines finds rows by pointer arithmetic. `assign_with_lookup_into` reads `codes.extent(1)` into `m_count` only so it can build a span from `codes.data + i * m_count`. `assign_direct_into` gets a raw `const std::uint8_t*` row from `codes` and a raw center pointer from `centers.data + j * m_count`. `assign_adc_direct_into` reads `centers.extent(1)` into `dim` only to compute `centers.data + j * dim`. Then it passes `center + m * ds` with a length of `ds` to `simd::distance`. All of this assumes dense row-major storage with a row stride equal to the extent, and it repeats work the view already does.

I want each row to come from `row(i)` on the view. That gives a bounded span that already carries its length. Because the lookup function uses `m_count` nowhere else, the local can go. The same holds for `dim` in the ADC routine. In the ADC inner loop I'll take `center.subspan(s * ds, ds)` instead of making a fresh `{pointer, ds}` pair, so each slice is plainly a piece of a known center row. I considered adding some span-based stride helper of my own. But the view already offers `row`, and I probably don't need anything new. I'll check how `row` behaves in debug builds. If it asserts on the index, I gain a check for free. If it is a plain pointer computation, optimized builds pay nothing extra.

For naming, the other files in this change rename the subquantizer count `m` to `m_count`. They also index subquantizers with `s`, for example `const std::size_t s = r / ks` in the new lookup-table fill. This file already names the count `m_count`, but it still uses `m` as the loop variable. I'll rename it to `s` so the scans read like the table-building code. The index formulas keep the same shape, `(s * ks + row[s]) * ks` for codeword distances and `(s * ks + row[s]) * ds` for codewords. The `from_codeword` and `codeword_of` pointer tables built per chunk stay as they are. The hot loops still dereference raw pointers into the distance table, and that is intended, since the table is a flat span and not a matrix view.

Edge cases: `codes` and `centers` must be contiguous for `row` to match the old arithmetic. If the view supports strides, `row` is actually more correct than the old code. `fit` already rejects codes that are not C-contiguous, so the results there can't change. A zero-width row, where `m_count` is 0, gives empty spans and the inner loops don't run, just as before. In the ADC function, `center.subspan(s * ds, ds)` requires the center width to be at least `m_count * ds`. That depends on the shape checks that run before the scan, and I should confirm they enforce it.

Tests should check that labels and distances from all three routines match exactly for a small fixed dataset, including ties, which keep the first minimum because of the strict `<`. They should also cover several chunk boundaries around `kScanChunkRows`. If a strided view can reach these functions, a test with a non-trivial stride would confirm rows are read correctly.